The sample-generation test only checks that GenerateSampleDAB and GenerateSampleLegacy leave the database alone. If either one started failing while the database is unreachable, the test would still pass. It should confirm that both report success and log no errors without a database.

The test makes the database unreachable by setting fake().connectResult to 1. It then calls GenerateSampleDAB with a "Comma" delimiter and count 15, and GenerateSampleLegacy with the same delimiter. It discards both return values. It asserts only two things: no DAB_DBI_ calls happened, and the first log line is the library-enter line for GenerateSampleDAB. A sample writer that returned a failure code, or that logged an error on the way out, would still satisfy all of that. The name SamplesNeverTouchTheDatabase also describes only half of what a user cares about.

I'll expect both calls to return 1, which I take to be the success value. The test file treats 1 that way, but I should still confirm it against the entry points' contract. I'll also require that fake().logTexts(kError) comes back empty. The existing checks stay, so the test now pins down both isolation and success. I'll rename it to SamplesSucceedWithoutTheDatabase.